The Shell Open and Shell Edit commands should launch the applications the desktop associates with the current file's type, and nothing pins that down. The choice of default application is also wrong. A [Default Applications] entry still wins even when a [Removed Associations] line in the same mimeapps.list, or in one of higher precedence, removes it. The user has taken that application off the type, so it should not open the file. Shell Open should run a suitable application, and a pure viewer should never be offered for Shell Edit.

Today ApplicationIds picks the default in its own pass over index.sources. It takes the first installed id named under defaults for the type and skips every source once ids is non-empty. Removals play no part there. The removed set is built only later, in the pass over added associations and declaring desktop entries. So an application removed for a type can still come back as its default. The header comment says the same, so it needs rewording: a default counts only if no removal in the same or a higher source drops it.

I plan to fold the removal lookup into a small removedBy helper and use it in both passes. In the default pass, each source adds its removals before its defaults are checked. A removal in the same or a higher list then blocks a default, and one in a lower list cannot reach back. The pass stops at the first source that yields a default. Then I clear removed so the second pass rebuilds it in its own order, starting from nothing rather than the partial set the first pass left. The second pass keeps its structure and only calls the helper in place of the inline lookup.

A FormMain test should pin the user-facing side. It points PATH and XDG_DATA_DIRS at the test home, restoring both afterwards, and installs a "look" script plus a desktop entry. The entry declares text/plain and has categories Utility and Viewer. After opening a note, ShellOpen should be enabled and ShellEdit disabled, since a viewer is no editor. Triggering ShellOpen should leave the note's path as the script's only argument. The script writes to a part file and moves it into place, so the wait, which allows up to 30000 ms, never reads a half-written record.